Today the guider takes pixel size only as the user types it. It ignores what an INDI camera already publishes about its pixel size and binning, on both the main chip and a guide head. The user therefore has to look these values up and keep them in step by hand. I want the guider to read the camera's stated pixel size and binning without sending the camera any request, so that the image scale can follow the equipment. When the camera states nothing usable, the guider should say so rather than guess.

The INDI chip description currently names each chip's exposure, binning, frame type, frame reset and blob properties, but nothing that carries pixel size. The server publishes pixel size in the chip's info vector: CCD_INFO for the main chip and GUIDER_INFO for the guide head, with elements CCD_PIXEL_SIZE_X and CCD_PIXEL_SIZE_Y in micrometres. I'll add an info name to the chip description beside binning, so the same chip-selection logic picks the right vector. I'll also declare a free function that computes the pixels from a snapshot, alongside a pixels() method on IndiCamera. The method doesn't refresh anything; it reads whatever the client last received. That keeps the driver's pixels() promise that it never waits, and a free function over IndiSnapshot is straightforward to test without a live server.

The edge cases mostly concern returning null rather than a bad value. A missing info or binning vector gives null, and so does a missing or non-finite element, which I treat as zero. A size that isn't positive gives null, as does a binning that rounds below 1. pixels() also returns null when the camera isn't open or the link is down.

Tests should cover the main and guide chips using their own property names, binning that rounds to the nearest integer, and a null result for each missing or non-positive input. The engine and capture window need to pass these values through, and that code needs a look.